The conversion from a packed Color to four 0-to-1 floats is written twice, once in each of two source files, as private helpers. The copies can drift apart. There should be one shared conversion that both places use, so every caller gets identical channel values.

Right now this file keeps colorToFloats inside its anonymous namespace. It builds on the local channel helper, which masks out one byte at a given shift and divides it by 255. Another file, the text-drawing code, has its own private copy built on an equally private byteToUnit helper. The two are identical today, red at shift 0 up to alpha at 24, but nothing forces them to stay that way. I will move colorToFloats out of the anonymous namespace here, declare it in the shared header next to blendColor with a short comment, and delete the text file's copy along with byteToUnit. I prefer this to making channel public because callers want the whole four-float array, not single bytes. channel itself can stay private.

The text file probably needs to include that header if it does not already. It also needs a look for any other use of byteToUnit. A test should pin the byte order and the end points: 0 maps to 0 and 0xFF maps to exactly 1 in every channel.